Reading a line from a file is slower than it needs to be, because every byte goes through a separately locked stream call. Lines should read faster while giving exactly the same results as now: the same pieces, the same handling of line feeds and end of file, and the same return values.

Right now read_piece pulls characters one at a time with getc until it reaches len, EOF or a newline. If it stops on a newline it pushes that newline back with ungetc. read_line checks its arguments, calls read_piece, and when it gets 0 (a newline was waiting) it consumes that newline with getc and tries again. Every getc takes and releases the stream lock, so on long inputs the locking probably costs more than the reading itself. I will take the lock once per line with flockfile and funlockfile around the whole thing. Inside the lock I switch to getc_unlocked. I keep ungetc as it is, and the lock is recursive, so calling it while holding the lock is fine.

I am splitting out a read_line_locked helper so there is exactly one unlock, with no early return that could leave the stream locked. Argument validation stays before the lock, so a null file is never passed to flockfile. The behaviour has to stay identical: the same EOF and empty-line results and the same terminator placement. Tests should compare the pieces produced on blank lines, lines longer than len, and a final line with no newline.